The public query class still exposes the Qt SQL layer. Its header pulls in QSqlRecord and keeps one as a member, and it runs statements through the connection's own query helper. Anyone who includes the query header inherits a Qt SQL dependency, and the driver details cannot move behind an internal boundary while this stays true. The query class should hold only what it needs: the result's column names and declared types. Its public behaviour should stay the same. That covers field lookup by name regardless of case, field types, appending rows with typed empty values, and writing rows back through the key column.

Right now DbQuery::open runs its statement through FConnection->query(FSql, FValues, true), reads every row into FRows, and keeps the QSqlRecord as FRecord. Everything that asks about columns reads from that record. fieldName, fieldIndex (a case-insensitive scan), fieldType, fieldCount in the header, and append, which builds FBuffer from each field's metaType, all use it. So does setValue, which refuses to assign the key column, and so does writer(), which passes the record to RowWriter. That is why the header has to include QSqlRecord, and why RowWriter's constructor takes one as well.

The query never uses the record for anything except names and declared types. Rows are already copied into plain QVariantLists. I will replace FRecord with two parallel members, a QStringList FFieldNames and a QList<QMetaType> FFieldTypes. open fills them from the record in one loop over the same column count it already uses for reading rows. close clears both where it used to reset the record. One alternative is to keep the record and only hide it behind a forward declaration. That still leaves QSqlRecord in the class layout, and RowWriter would still depend on it, so copying the two facts out is cleaner. I will also make the local record const, since it is only read.

Statement execution moves to an internal DbDriver::Run(connection, sql, values). It checks that the connection is open, prepares the statement when there are values, and throws a DbError describing the connection and the statement on failure. The old call passed true as the forward-only argument. Run has a forwardOnly parameter, so I need to confirm its default is what this single forward pass over the result expects. Otherwise I pass true explicitly. The existing checks after execution stay as they are: the isSelect check and the lastError check after the read loop.

RowWriter moves under the internal directory and takes the QStringList of names instead of a record. Its key-index search, its update assignments and its insert column list all switch from fieldName(i) to at(i). Its own statements go through DbDriver::Run too. DbQuery includes the new internal headers and now includes QSqlRecord in the source file, because open reads one there. The header trades the QSqlRecord include for QStringList. I am also dropping hasField from the header. Any callers of hasField probably need to use fieldIndex(name) >= 0 instead, and I still need to check the rest of the project for them. PreparedStatement changes in the same spirit to use the driver's Prepare and ErrorText.

There are some edge cases. fieldName with an out-of-range index used to go through QSqlRecord; now FFieldNames.value(index) returns an empty string for any bad index. fieldType keeps its explicit bounds check against FFieldTypes.size() and returns UnknownType outside the range. setValue calls FFieldNames.at(index) only after requireField has resolved the name, so the index is valid. After close, or on a query that was never opened, both lists are empty, so fieldCount is zero and fieldIndex returns -1, the same as an empty record. append still produces one typed null per column, in the same order as the names.

Tests should check these things. After open, fieldCount, fieldName and fieldType match the selected columns. fieldIndex ignores case and returns -1 for an unknown name. After close, the count is zero. append leaves null values of the declared types. setValue on the key column still throws. An edited or inserted row still reaches the table through the writer with the right column names. A query without its key column still gets the error from writer().